When writing a patch folder fails, `ovpatch-cli make` reports "nothing was written", even when some of the files it wrote could not be removed again. The message should say truthfully whether cleanup succeeded. If files are left behind, it should say how many and name one, so the user can clean up.

Today WritePatchFolder keeps only the first failure from the replacement batch. On failure it calls platform::RemoveFile on every path in `written`, ignores what those calls return, and returns the failure text. The make command then appends "; nothing was written" on its own. So the claim is made blindly by a caller that cannot know whether removal worked. The cleanup result is only available inside WritePatchFolder, so the message belongs there. I keep the paths whose RemoveFile returns false. If that list is empty, I append "; nothing was written". Otherwise I append the count of leftover files and the first path. Naming every path could run long, so one example is enough.

The CLI has to stop appending its suffix, or the message would say it twice. The header comment should also say the result reports any leftovers. On success the function still returns "". A test should force a write failure and make one removal fail, then check the count and the path in the message. A second case should have every removal succeed and check that the message ends with "nothing was written", appearing only once.